Right now the parameterized tests for tool matching and tool refusal only appear as index numbers and raw bytes. When one of them fails, nobody can tell which tool reference caused it. The output should show the reference in a readable form, either its position number or its quoted name.

ToolMatchTest and ToolRefusalTest take their parameters from MatchCase and RefusalCase. Both structs hold a ToolRef. Since neither struct has a printer, googletest falls back to dumping the object's bytes. That dump tells a reader nothing about which reference failed. ToolRef has an optional position and a name. A case that uses a position should print the number, and a case that uses a name should print it in quotes, so the two kinds can't be confused.

The plan is to write one small helper that formats a ToolRef, then add a PrintTo overload for each case struct that calls it. Googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as the struct it prints. I'm only adding PrintTo overloads for the case structs. That changes how failure messages print the parameter and leaves the generated test names and the assertions as they are. I still want to check whether a ToolRef can have both a position and a name. If it can, printing only the position matches how I expect a position to take precedence.